A note started by sung pitch detection can stay stuck on. If the detection or its MIDI output is switched off while the voice sings, nothing ever sends that note's note-off. If the input channel moves while the note sounds, the note-off goes out on the new channel and does not end the note. A silence count of 0, or one lowered below the silence already counted, never triggers. Every note the detector starts should end on the channel and key it started on. Otherwise the synthesizer holds a note the player can no longer stop.

Today `Pitch::Analyze_buffer` returns at once when `opt_detect_pitch` is 0, so `Decide` never runs again and a note left in `key_on` never gets its note-off. With `opt_audio_to_midi` off the note probably keeps sounding for the same reason: nothing on that path ends it. `Decide` also reads `ch_in` fresh every time, for the note-on, the bend, controller 2 and the note-off. So a channel moved mid-note, by a recall or by the manager's copy from the editor, sends the note-off to a channel where nothing sounds. The silence test is `n_blank == n_blank_seuil`. `n_blank` is at least 1 when it is compared, so a threshold of 0 never matches. A threshold lowered below a count already passed never matches either.

I want the channel a note starts on kept with the note, in a `ch_on` beside `key_on`, and used for that note's note-off, its later bends and its controller 2 messages. A new note-on still uses the current `ch_in`. `Send_bend` then has to take the channel as an argument rather than read `ch_in` itself. I could reset the silence count whenever the threshold changes instead, but a comparison of `n_blank >= n_blank_seuil` covers both 0 and a lowered threshold with no new hook. A blanket all-notes-off on every channel would also clear the stuck note, but it would cut notes the engine did not start.

For switching off, I end the note at the top of `Analyze_buffer`, before the early return, whenever detection is off or `opt_audio_to_midi` is not 1. The audio side calls that function every block, whether the change came from a recall under the locks or from the manager's tick. Putting the fix in each setter or in the editor callbacks would miss one of those paths. A new `End_note` sends the note-off and controller 2 on `ch_on`, and sets `results_changed` only when a note was actually sounding. It then clears `key_on`, `n_note`, `n_blank` and `pitch_last`, so that when detection comes back on the next note starts from scratch. Calling it when no note sounds sends nothing, which keeps repeated blocks with detection off quiet.

There are some edge cases. Ending the note happens before the null-samples and window-bound checks, so a bad window still ends the note. When the channel moves and a new pitch then arrives, the old key has to end on the old channel and the new key start on the new one. If the pitch glides while `key_on` is -1, the bend falls back to `ch_in`.

The test should follow every note-on and note-off by channel and key across a sequence of changes. It should count any note-off that matches no sounding note as a stray, and fail if anything is left sounding at the end. The cases are: detection off while singing, MIDI off while singing, off and then on again (two notes), channel moved, channel moved followed by a new pitch, silence count 0, and a count lowered below the silence already counted. For the switch-off cases, the first block after the change must already leave nothing sounding and `key_on` at -1. Using `N` = 512 at 48 kHz gives one window per block, so "at once" means exactly one block. The total of note-ons per case checks that no extra notes start. The test needs `<functional>` for the change callbacks.

Beyond `Pitch` itself, the header needs `ch_on`, `End_note` and the new `Send_bend` signature. I also want an instrument test that sends the changes through the locks and through `pitch_tick`. A host test should cover project recalls, including a default project with detection off, and check that the synthesizer goes silent.